The command-line tool can only parse logs that are regular files it can open again by path. Users want to pipe a log in: "-" for standard input, a FIFO, process substitution, or even a device. That lets them parse logs straight from another program without first saving them to disk. The window must keep refusing such sources.

Today the file I/O header only offers ReadLogBlocks, which works on a path it can open and seek. The log run also needs to reopen a log from its start: when it guesses that no CR LF pair is present and turns out wrong, it reads the file again. A pipe or standard input cannot be reopened. So I am declaring three helpers. IsStreamPath treats "-", and anything that stats as neither a regular file nor a folder, as a stream. ReadStreamBlocks reads such a source to its end into one reused buffer. It fills each block fully before handing it on, so a pipe delivering small chunks costs no more callbacks than a file. OpenUnnamedTemporaryFile gives the run somewhere to copy stream bytes, so the rewind case still works. It tries O_TMPFILE first and falls back to mkostemp followed by an immediate unlink, so nothing is left behind however the program ends.

Edge cases to handle. Standard input must not be closed. EINTR must be retried. A folder is refused with EISDIR. The block size is kept to at least 1. A FIFO is allowed to block, because the user asked for it. Elsewhere, LogReader needs a Feed that takes caller-read blocks, and the log run needs an opt-in ReadStreams so the window never waits on a pipe. Tests should pin down how "-" and a FIFO are classified, that short reads from a pipe still fill whole blocks, that an early stop from onBlock is honoured, and that the temporary file has no name left on disk.